The XML property list nesting check can report less nesting than a parser will actually build, so a deeply nested list can pass the depth limit. Today it misses tags in capitals, misses a name cut short by a NUL or some other unusual character, takes any tag whose first '>' follows a '/' for an empty element (even when that '/>' sits inside an attribute value), and lets loose closing forms lower the count. The check should err towards more nesting wherever a parser might read the text that way, so the limit holds for any reading.

Right now xmlNestingWithin finds each '<' and decides whether it opens or closes an array or dict by exact comparison. The isName helper matches only lowercase "array" or "dict", followed by end of text or one of '>', '/', space, tab, CR or LF. An opening tag counts as empty when the first '>' after it is preceded by '/'. A '<' followed by '/' lowers the depth whenever isName matches after it and the depth is above zero. Comments, CDATA, processing instructions and declarations are skipped, and countOpens adds every opening inside them to be cautious. That part already errs in the right direction.

The other rules err the wrong way. "<ARRAY>" is not counted at all, although a parser that ignores case will nest there. "<array\0>" is not counted, because NUL is not in the terminator list, yet a parser working on C strings stops the name at the NUL. "<array attr='/>'>" is taken for an empty element, because the first '>' is the one inside the attribute and a '/' comes before it. On the closing side, "</array foo>" or "</array/>" lower the depth even though a strict parser may not close anything there. Each of these lets the real nesting go above what the check counted.

I want to turn each rule around so that it errs towards counting more. I'll write a containerName helper that compares "array" and "dict" without regard to case and accepts the match only if the next character cannot continue a name. Name characters are letters, digits, '-', '_', '.', ':' and any byte of 0x80 or more. Anything else ends the name, NUL included. This way "<arrayx>" and a name going on in non-ASCII bytes are still treated as other elements, and a parser would read them that way too. An opening tag is empty only when the name is followed by optional whitespace and then "/>" at once. I could try to parse attributes to find the true end of the tag, but quoting and attribute rules are exactly where parsers differ. Counting anything with attributes as a real opening is simpler and always errs upward. A closing tag lowers the depth only for "</", a container name, optional whitespace and '>', and only while depth is above zero. countOpens should use the same helper, so openings inside skipped sections follow the same looser name rules.

There are a few bounds to watch. containerName may be called with at equal to or past text.size(), for example on a '<' at the very end, so the length check clamps with std::min before subtracting. After skipping whitespace, `after` is at most text.size(), so text.compare(after, 2, "/>") is well defined and simply fails near the end. The closing path checks `after < text.size()` before reading text[after]. A truncated "<array" at the end still counts as an opening, which is the cautious reading. I'll rewrite the comment above the function to state the new rules, since its old claim about a parser only finding less nesting no longer covers everything.

Nothing else in the file should need to change; the binary path is separate. The benchmark source is getting reformatting at the same time, but that is unrelated to this check.

The tests should pin down the two readings that were missed. One is a string holding "<array" then a real NUL byte, then ">" and "<ARRAY>", built with an explicit length so the NUL survives, and it must fail a limit of 1. The other is "<array attr='/>'><array>", which must also fail a limit of 1. The existing CDATA case should keep failing as before.